The browser page's home screen icon is only the rounded square on transparency. When a phone's home screen crops it to its own shape, the result can look wrong. The page should also offer a maskable icon that fills its square and keeps the art inside the safe middle area, so any mask shape leaves it whole.

Right now write_web_icons writes only dir/icon-N.png for each entry of WEB_ICON_SIZES (192 and 512). Each is the rounded square, with the key colour written as fully transparent. A home screen that applies its own mask shows no transparency and cuts the edges, so that icon is not fit to declare as maskable. I want one extra file, icon-maskable-512.png. It has the rounded square drawn at five eighths of the edge, centred, on a solid black backdrop to match the manifest's background colour. That keeps the art inside the middle circle of four fifths of the edge, which every mask leaves. In the header I add a single WEB_MASKABLE_ICON_SIZE constant rather than a second array, since one large maskable icon is enough, and I extend the comment on write_web_icons to say it also writes this file.

In icons.cpp I pull the key-to-ARGB conversion out into a canvas writer that takes an optional backdrop colour, so the plain and maskable icons share one path. For the maskable one the canvas is made at the full size and the scaled art is set at the centre. A test should check that the maskable file is 512 by 512, that no pixel in it is transparent, and that its corners are black. The manifest probably also needs an entry for this file with purpose "maskable", so I still need to look at how the page lists its icons.